When a document is imported into the rich pane, for example from RTF, the application gets no say in how it happens. It cannot supply a picture that the imported document refers to by location. It cannot change how a hyperlink read from the format becomes an item. It cannot watch the progress of a long read. The control should raise OnImportPicture, OnReadHyperlink and OnProgress so hosts can do these things.

The base document class now has virtual hooks for these three import concerns. For any document that is not the absolute root, such as a table cell's document, they forward to the root. At the root itself they do nothing: no handler, no picture, the hyperlink untouched. So the control-bound document has to override them and hand each one to the control's new std::function events.

I follow the same pattern as the existing RPFPictureNeeded and RPFImageListNeeded overrides, but I guard on ControlAlive() as well, probably because an import could run while the control is being torn down. HasProgressHandler lets the importer skip computing percentages when nobody is listening, so ReportProgress just checks it before calling. ImportPicture starts with an empty unique_ptr and lets the handler fill it. A null result means the import loads the picture itself.

ReadHyperlink needs more care. A link on a picture must become rpkindHotPicture and a link on a bullet rpkindHotspot. The header comment says this happens with or without a handler, so I convert the style number before checking for one. A test should pin down three things: that conversion with no handler attached, that a handler's changes to styleNo, tag and itemName come back to the caller, and that a cell's document reaches the control's events through the root.